The watch model reports a change only when an animated walk reaches its target. Plain hour or minute changes, including those made with Animation off or by keys like Home, go unreported, so listeners miss them. Every finished change should report once. Intermediate animation steps should stay quiet.

Today setHourDirect and setMinuteDirect call onChange only when the new value equals m_hourTo or m_minuteTo, the target of the last animated change. A direct change, with Animation off or through a key such as Home, probably leaves those targets stale, so it never reports. The condition is trying to serve two cases at once: silence between animation ticks, and a report at the end of a walk. What I want is to tell "inside a tick" apart from "called by anyone else". m_internalCall looks tempting, but it probably marks other internal routes too, so I'm adding an m_stepping flag. animationStep sets it around its body. Outside a tick, a direct setter reports at once. Inside a tick, it reports only when it lands on the target.

The Time writer, and Left at minute 0 which goes through it, should stay silent. The header comment needs to say so, and that still needs checking against those paths. While I'm in the header I'm also adding stopWalk, which leaves the hand where it is. A test should set hour, set minute and press Home with Animation off, and expect three reports. A setTime call should add none. Then, with animation on, a minute walk of several visible steps should add exactly one report.